Objects handed out by a client, such as sound database views, the remote sound library and remote parameter descriptors, can outlive the client that made them. A view returned from the sound library is owned by whoever asked for it, and if the client is destroyed first, the view still reaches back into it. That includes its destructor, which unregisters its listener and tells the server to drop the view, so it reaches freed memory. These objects should survive their client. Once it is gone, queries should return empty results and cleanup should do nothing.

Right now `RemoteSoundDatabaseView` stores a raw `Client*` and uses it everywhere. Each query calls `client->GetStubs()`, bails out on null, and passes `client->callDeadlineMs` as the deadline. Creation registers the view with `AddServerMessageListener`. The destructor calls `RemoveServerMessageListener` and then a `DeleteView` RPC. `GetSoundLibrary` forwards straight to the client. The null check on the stubs covers a client that is not connected, but nothing covers a client that no longer exists. `RemoteSoundLibrary::CreateView` returns these views as `unique_ptr`s to the caller, so nothing ties their lifetime to the client's. Destroying the client first leaves the pointer dangling, and the view's destructor is guaranteed to dereference it.

The fix is to stop pointing at the client and point instead at a shared `ClientLink` that the client hands out and that outlives it. The link answers two questions. `Reach()` gives back the client, or nothing if it is gone, for the few local operations: listener registration and `GetSoundLibrary`. `GetConnection()` gives back the stubs together with `callDeadlineMs`, or an empty value when there is nothing to call through. Bundling the deadline with the stubs means every call reads both from one snapshot rather than touching the client a second time.

I could make the view hold a `weak_ptr<Client>`, but the client is passed around as a raw pointer and is probably not owned through a `shared_ptr`. I could also have the client keep a list of its views and null them out on shutdown. That adds bookkeeping to every kind of dependent object, and it leaves a window between the check and the use. A separately owned link that the client severs when it goes away serves views, the sound library, the descriptor transport and remote objects in one consistent way.

The edge cases are mostly in construction and destruction. In the destructor, the listener must still come off before `DeleteView`, so late server notifications never reach a dying view. If the client is unreachable, that step is skipped. `DeleteView` is then only sent if a connection exists. `CreateServerView` registers the listener only when `viewId` is nonzero and the client is still reachable. `GetSoundLibrary` now returns nullptr when the client is gone, so its callers will need a look to confirm they tolerate that. All query paths keep their existing fallbacks: 0 from `CountResults`, false from `AskIndexes`, and cleared or untouched outputs elsewhere. Exceptions are still swallowed as before.

The same pattern has to reach the other dependents. `RemoteSoundLibrary` takes `owner->GetLink()`, passes the link into the views it creates, and gives `CallService`'s callback the connection so it can use the deadline. The unsent-call path in both `RemoteSoundLibrary::CallAsync` and `SendUnawaited` in the remote object code currently posts the closure through `GetRpcApplication()`, so that needs a link method, `EndUnsentCall`. `SendUnawaited` should set the deadline only once it has a connection. `ClientDescriptorTransport` switches to the link too. I expect its `Ask` can drop the explicit `IsDisconnected` check, provided `GetConnection` comes back empty when the client is disconnected. I need to confirm that in the link itself.

A test should create a view, destroy the client, then exercise the view. `CountResults` should return 0, `AskIndexes` false, `ReadRecords` should leave the list empty, `GetSoundLibrary` should return null, and destruction must not crash or send anything. A second test should confirm the normal path still works: the listener is registered after creation, removed on destruction, and `DeleteView` goes out with the right view id.